Exported JPEG pages carry no resolution. The JFIF header states only the pixels' aspect ratio, so a 300 dpi export opens at the wrong physical size in viewers and layout tools. Exported JPEGs should record the dpi they were rendered at, the way exported PNGs should.

The JPEG encoder's input struct, JpegPixels, has width, height, stride and input kind, but nothing about density. libjpeg-turbo writes the JFIF APP0 segment with only the pixels' aspect ratio. I want a field, dots_per_inch, with 0 meaning no density is stated. That keeps every existing caller unchanged. The encoder then sets the JFIF density units and values from it when it is non-zero. The field is a uint16 because JFIF densities are 16-bit. The export path holds the dpi as uint32, so it will cast, and a value above 65535 would wrap. That probably needs a clamp or at least a look.

The export code then calls insert_jpeg_icc_app2, which currently puts the ICC APP2 segment right after SOI, ahead of the APP0 segment. JFIF readers look for APP0 first and may ignore a JFIF header that does not come first, so the density could be missed. The insertion therefore has to move past a whole JFIF APP0 segment when there is one, and stay right after SOI when that segment is missing, cut short, or not JFIF. Tests should cover those four cases and check that an exported JPEG keeps APP0 first with the density in it.